When the link receives many frames in a single read, the I/O thread hands each one to the owner thread. Today the I/O thread and the owner thread both keep references to the same frame buffer. The final release can then happen inside Qt, where ThreadSanitizer cannot see how the two releases are ordered. We want every frame to still arrive exactly once, whole and in order, without that sharing between threads. We also want a test that covers a burst of frames.

Right now `DeliverFrame` takes a const reference and copies it into `m_deliveryFrame` under `m_deliveryMutex`. The owner-side code then copies `m_deliveryFrame` into a local. These are implicitly shared copies, so one QByteArray buffer has owners on both threads, and the last drop of the reference count happens inside Qt. I plan to take the frame by value, move it into `m_deliveryFrame`, and on the owner side swap it out rather than copy it. Each buffer then has exactly one owner at any moment, and only the owner thread releases it. Putting extra locking around the release would be the wrong fix: the locking isn't what is missing, sharing the buffer is. The header comment needs updating to say the bytes move to the owner thread.

The test should write many frames in a single burst. I'll use 60 frames with varying payload lengths so the frame boundaries fall in different places. The `frameReceived` handler should call `Send` each time, so the owner is busy sending while deliveries keep arriving. The test waits for all frames, pumps a little longer to catch any duplicates, and then checks the exact count and the content of each frame in order. Swapping also leaves `m_deliveryFrame` empty afterwards, so a stale frame can't be handed over twice.